The holding sheet for a stock has no test guarding its keyboard order. Tab should walk its fields in the order they stand on screen, with the asset class at the top reached last after the wrap, and Shift+Tab should walk back. Without a test, a layout or focus change can silently break this for keyboard users.

The account page tests already check that Tab walks the page in reading order, but nothing covers the holding sheet. I want a test that opens it with showHoldingSheet and runs tabWalksInOrder over symbol, name, units, value, date_row, save_button and asset_class. That pins down both the focus chain and where the wrap lands. A focus-order check alone can pass while the widgets sit somewhere else on screen, so I also use the standInReadingOrder helper that the testkit is gaining. It compares each widget with the one before it: the next one must either sit on the same row to its right, meaning their middles fall within each other's height, or sit below.

The trick is that the asset class comes last in the Tab order but first on screen. So the on-screen sequence I pass is asset_class followed by the rest of the order, each found with requireInTopRoute. The transaction sheet test gets the same kind of on-screen check alongside it.